The garbage-store stress test only checks that the logical-corruption check and status calls survive random junk. It never checks that interpreting a junk page into text succeeds and produces properly terminated output. That gap could hide buffer overruns or missing terminators.

AStoreOfGarbageIsWalkedToTheEnd writes junk into the store each round. On even rounds that junk is partly overlaid with 32 bytes of `keep`. Every tenth round it also writes the junk over the free-space block. After that the test calls prop_check_logical_corruption, accepting 0 or 57, and then prop_get_status. The block interpreter is never fed garbage here, so a crash, an overrun or unterminated text from prop_interpret_block would go unnoticed.

I want to call prop_interpret_block on the same junk buffer for the current page, translated with number_of_page, with 4096 input bytes. It should write into an 8192-byte zero-filled string whose size I pass in text_size. The test should expect a return of 0, and the last byte of the buffer should still be NUL. That pins down two things: the interpreter tolerates arbitrary bytes, and it stays within the stated capacity. The zero-filled buffer and the trailing-byte check are a cheap way to catch writes that run to the end. Putting the call before the corruption check exercises both paths on identical junk in the same round.